The four status bars on the board (stamina, suspicion, rival power, and Nagare trust) show only a fill level. A player cannot tell the exact number or how close it is to the limit that ends the run. Each bar's tooltip should give the bar's name, its current value out of 5000, and a short explanation. It must stay current as the months advance.

Right now RefreshStatus sets each QProgressBar's value from state_ one line per bar, and nothing else. The tooltips therefore never show the number, even though the bars' maximum of 5000 (kBarMax) is exactly the limit a player cares about. I plan to gather the four bars into one list of id/value pairs and loop over it. Each pass sets the value and then refreshes the tip through a helper, ShowValueInTip, which is given the id, the value and kBarMax. This keeps the bars and their tips from drifting apart, and a fifth bar would need one more entry rather than two more lines. Because RefreshStatus runs on every turn, the tip follows the value.

In the board test I will play three more months with SeedNextMonth(0, 0) and OnTimer, then read GameState. Each tip should start with the bar's Japanese name, a full-width space, then "value／5000" and a newline. For stamina the test compares the whole explanation text. For the other three bars it checks only the first line. It also asserts that suspicion actually changed, so a tip stuck on the starting value cannot pass.